Templates have no way to ask which code page the generated files are written in. Without that, a page cannot declare its own encoding, and a browser may read it in the wrong one. Projects should offer this as a read-only value that scripts can read by the name OutputCodePage: 65001 when the UTF-8 output option is on, else the system code page. In the same pass, BuildExParseFunction should stop being a member that scripts can reach.

The project object's script interface is built in a fixed order. The methods come first, including FldSrchOprs, GenScript, GenCheck, BuildExParseFunction and LoadDB. The schema-sync, extension, custom-script and code-base members follow, ending with LoadCustomScriptCode. The output encoding code can now give the code page on its own: outputCodePage returns 65001 when UTF-8 is chosen, else the system code page. That is exactly what a template needs to write into a page's charset declaration. So I expose it as a getter through a small wrapper, outputCodePageMember, which ignores the project and returns the value. I register it with b.get rather than as a method, since scripts should read it like a property. It does not belong among the members scripts have always had, so I append it at the very end, after LoadCustomScriptCode. Putting it there leaves the order of every older member untouched.

I also take BuildExParseFunction out of the method chain, so it is no longer reachable by name. I should still check whether any template or host calls it by that name before I drop it. The member-order test has to pin both points down. It should list the members in interface order without BuildExParseFunction, end with OutputCodePage, and check that each name is still reachable.